The corruption check is run two separate ways. The desktop page and the command-line tool each walk the folder themselves, build and sort the file list, and then call the detector with their own progress hooks. Nothing keeps the two in step, so a fix to one can leave the other behind. The GUI and CLI should share one check that both drive with their own settings and progress reporting, so they always find the same files in the same order. The page's legacy T-prefixed type names should become plain names, and its long lines should wrap.

Today `ButtonCorruptStartClick` builds its own walk inside the `work` lambda. It takes `FileAndDirIteratorCorrupt` and clears it. It sets `HeadDir` and `IncludeSubFolders` and attaches `OnFilesProgress`. Only when the folder is non-empty and `HeadDirExists()` does it iterate and call `BuildDetailedList(TFileSortOrder::ByName)`. Then it hands `it.FilesFound()` to `detector_->CheckForCrap` with the thorough flag, an overall-progress callback and a per-file callback. The overall-progress callback also posts newly flagged files and yields to the event loop. The command-line runner does much the same by hand. It sets `FileMask` to "*.*", sorts by name, collects walk problems, bails out on zero files, and calls `CheckForCrap` with a null second callback.

That duplication is the real problem. Two copies of "walk, sort, check" already differ in small ways. The GUI guards on the head folder existing. The CLI sets a file mask and gathers walk problems, and the GUI does neither in the lines here. Any later change has to be made twice.

I'll put the sequence in one place in the corruption module. A small settings object will hold the folder, the subfolder flag and the thorough flag. A callbacks object will hold optional hooks, and a single run function will take the detector, a walker, the settings and the callbacks. The page keeps its progress wiring. The walk percent goes to `FileAndDirIteratorCorruptFilesProgress`, and the overall percent sets the host progress, posts new flags and yields. The per-file percent drives the second bar. The CLI can use a "walked" hook to swap its status line from finding to testing. I prefer this to having the GUI call into CLI code, or to folding the walk into the detector itself. The detector stays a pure content checker, and the caller still owns the walker, so the page can keep its member iterator.

Because the walk moves out of the page, I need to check that the shared routine keeps the GUI's behaviour on an empty or missing folder. Before, the page simply passed an empty list to the detector. It must not throw or misbehave there. Name-sorted order matters too, because the page appends results by index from `weird_files`. The header now pulls in the file walker, so the member `FileAndDirIteratorCorrupt` probably becomes that walker type, and its declaration needs a look. The run function takes it by reference, so state left from the last run must be cleared inside the routine, as `Clear()` did before.

The renames travel with this. `TFileCrapDetector` becomes `CorruptFileDetector`, `TCrapFileWideStringlist` becomes `CorruptFileList`, the two edit widgets lose their T prefix, and `MyYieldProcess` becomes `YieldToEvents`. The header, the page constructor, `PostNewFlaggedFiles`, `AppendRemainingResults` and every other caller must follow. The corruption check header is added to the includes, and `native_names.h` is moved into sorted order. Long lines are wrapped, with no change to behaviour.

A test should run the shared check on a small folder of good and bad text files. It should do so both with and without subfolders and with the digraph flag both ways. It should assert the same flagged list and order that the GUI and CLI each report. It should also cover an empty folder and a folder that does not exist. The optional callbacks should be checked too: they must fire when set, and leaving them unset must be harmless.